When the library page closes and its unwritten changes can be written neither into the default library nor beside it (a full disk), they are lost. They should stay with the plug-in instance, and its next library page should take them up, say they are not kept anywhere yet, and write them.

Today the page's destructor stops the timer and calls defaultLibrary.close(). Changes that close could keep nowhere remain only in the list's journal, and they die with the window. loadDefaultLibrary then loads the file and sets changesSeen to 0, so a later page has no knowledge of them beyond the note. The processor outlives the window, so I can hand the leftovers to it. In the destructor I take them with takeChangesKeptNowhere and store them in a processor member held as a std::any. In loadDefaultLibrary I any_cast that member, adopt the changes into the store, and reset the member so that a second page does not take them up again. I also have to set changesSeen to list->journal.size(). Otherwise the adopted journal entries would count as fresh user edits.

If adopted changes leave the list with unwritten changes, I start the timer with writeDelay so they are written a moment later. This also catches changes the load itself brought in. I add a saveRefusal helper to the store so that the save-refusal message comes from one place. It probably has to handle the side file as well as the library. A test should pin down three things. A close that keeps nothing must leave the processor's slot empty. A close that keeps changes nowhere must make the next load hold those changes as unwritten and show the warning. Adoption must happen exactly once.